The updater reads its manifest only after checking the file's size when it opens it. A manifest that grows past the folder-derived limit after that check, or that holds more than its reported length, is still read to the end. The exclude list is worse: it is opened by path with no such checks, follows links and can be any size. Both files should be read only as regular files, never through a link, and never past their byte bound. A manifest found over its bound should be handled like one over it at open: nothing it held is kept, and it is removed with a warning.

Today read_manifest opens the parent folder and runs fstatat with AT_SYMLINK_NOFOLLOW. It opens the leaf only when that reports a regular file, using O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC, and then calls fstat again. It refuses a link, a non-regular file, or an st_size above mzu_folder_budget::largest_manifest, and removes such a file with a warning. A file that passes is handed to fdopen, and manifest.read_from reads it to end of file. The bound is therefore a single size check at open time. Nothing stops the read if the file grows afterwards, or if its length understates what it holds, so the loader can take in far more than a manifest could ever reach within the folder's limit.

The exclude list has the same need with none of the protection. mzu_exclude_list::load_file just calls fopen on the path. Rather than give each reader its own copy of the stat-and-open dance plus a bounded read, I want one helper in foundation that does both jobs. It opens a regular file without following links and refuses a FIFO or other special file. It gives back a stream that ends at the bound and tells whether the file went past it. The other readers will use it for the exclude list too, so this file only has to switch over to it.

In read_manifest I still open the parent folder the same way, then ask the helper to open the leaf with largest as the bound. A link or a non-regular file becomes the trouble text, taken from the helper's refusal wording. A missing or unopenable file leaves trouble empty and read at -1, as before. When the open succeeds I read only if the bound is not already passed. Afterwards I check passed_bound again, because the file may have grown during the read. If it did, I clear the manifest and return -1, so no partly read list survives. That treats a file that grew like one that was too long from the start. For the message, if the helper's reported size exceeds largest I keep the old "holds N bytes" wording. Otherwise the length said less than the file held, so I name only the bound. The unlink-and-warn step then runs once for every kind of trouble, which also removes the early-return path that closed fd and folder separately.

Closing the folder, then returning read, now happens on every path. The stream belongs to the helper, so the explicit fclose goes away. For the exclude list I also want a compile-time check that its name cap is at least max_list_entries. A list the updater accepts should never hold names that cannot all be excluded.

Other places have to change with this. mzu_file_manifest::read_from should stop at a stream error and return -1 on ferror. That way a read cut short by the bound or by an I/O failure never counts as a clean load, and a line cut mid-way is not taken as a record. mzu_file_manifest::load_file goes away, since the updater does the opening itself. Its tests need a small local helper that fopens the file and calls read_from.

The tests should pin down several cases. A line the bound cuts is neither a manifest record nor an exclude name, so "b.ogg" cut from "b.ogg.bak" must not match. A line whose line feed lies just past the bound also counts as cut, while a last line ending exactly at the bound is whole. A manifest that grows past the bound after opening must come back as -1 with no entries kept, and must be removed with a warning. A link at the manifest's name is removed and its target is left alone. A missing manifest stays silent.